The sweep that clears leftover temporary files from whole-file writes deletes any temp whose process id is not running here. A writer in another PID namespace, such as a sandboxed or containerised run sharing the data folder, looks gone from here while it is still writing. Its half-written temp can then be deleted from under it. A temp should count as a leftover only when its process is gone and nothing has written it for a while.

Today `remove_stale_whole_file_temps` lists the target's folder and picks regular files whose name matches the whole-file temp form. It skips one only when `process_running` reports the pid in the name as alive. It then re-stats the file through the held folder, checks with `same_file` that it is the entry it listed, and removes it. The missing process is the only test, and that is wrong across PID namespaces. What the sweep can trust is the file's mtime. So I am adding a shared predicate, `temp_left_behind`: the process is not running, and the mtime, built from `mtime_sec` and `mtime_nsec`, is at least `quiet` behind `system_now()`. I check it on the listed stat and again on the fresh stat. A write between the listing and the removal keeps the file. A timestamp ahead of the clock gives a negative age, which is below `quiet`, so the file counts as just written. The copy sweep needs the same predicate with a much longer quiet period, because verifying a huge copy can leave its temp unwritten for hours. That is why the quiet period is a parameter and not fixed inside the predicate.

For whole-file writes, ten minutes (`kWholeFileTempQuiet`) is far beyond any live write. Tests should drive a fake clock and set mtimes explicitly. They should pin nine minutes as kept, ten minutes as removed, a future stamp as kept, and a running pid as kept. The existing test also needs old mtimes, so its leftover still goes.